The GUI test harness is tiresome to assert against. Each test that checks a message box has to look at the count, index into a list of records and compare the text. The file-chooser records are structs that are awkward to compare whole. The harness also carries a folder-chooser counter and a header include it does not need. Tests should be able to check "what was the user told since last time" and "which choosers were shown" in a single equality, so they stay short and readable.

Right now the harness header keeps `messages` as a vector of a `Message` struct holding the icon and the text. File choosers are recorded as a `FileChooser` struct with a `save` flag, caption and filter. There is also a `chooserCalls` counter for the folder chooser. A test like the link label one therefore asserts the size, then `messages[0].text`, against a long literal. The icon is probably never checked, so I'll keep only the text. `messages` becomes a `QStringList`, and I'll add `Told()`, which hands back the texts since the last call by swapping the list out with `std::exchange`. That needs `<utility>`. Each file chooser record becomes a `QStringList` of "open" or "save", then the caption and the filter, so a whole call compares in one `EXPECT_EQ`. `chooserCalls` goes away, and tests that counted folder-chooser calls need a look. `QSettings` is only used in the implementation, so its include moves there.

In the implementation, each seam currently repeats the same pop-front-or-default logic. I'll fold that into one local `Next` template that takes the deque and the fallback. The defaults stay as they are: No when the box offers it and Ok otherwise, success for open, and cancel (an empty string) for the choosers. Every test touching `.text`, `.save` or `chooserCalls` has to be updated. The link label test should pin down that `Told()` returns exactly the one hyperlink message.